The log grid tests have grown overlapping cases, and alongside other grid, filter and customise tests being trimmed or merged, this file should lose the case that restores a saved log view and re-checks its stored filter. The goal is a leaner suite that still covers layout save and restore and filtering of the log view, without paying for redundant end-to-end checks.

The test AViewOpenedFromAFileKeepsItsStoredFilterAndNoOther builds a filter with application "Pricer", levels 31 and 37, the pattern "^fail" and case-insensitive matching. It saves the layout and sends four messages. It then loads the layout into a fresh nxLogGridWnd, flushes, and asserts three things: there is exactly one data interest, its filter equals the stored one, and only one row survives. It sits beside the earlier test that restores a layout and counts two rows. That test probably already pins that a restored view brings back its interest and filters rows. What matching on application, level and a case-insensitive pattern does is probably covered by the filter tests in their own file, though I still need to confirm that before relying on it.

I am deleting the test outright rather than shrinking it. A slimmer version that only compared GetFilter() would still need the full save, load and flush round trip, so it would save little. No helpers or fixture members are used only by this test. SaveLayout, LoadLayout, Send and Interest stay in use by the tests around it, so nothing else in this file has to change. Once it is gone, I want the remaining restore test to still fail if loading a layout added a second interest or dropped the stored one.